When a sheet is marked with GBK as the encoding, which is what the window does, a sheet saved as UTF-8 comes back as an unrecognised question or answer. Nothing tells the user why, and the real cause, the file's encoding, is easy to miss. When a GBK-read sheet is not recognised and its contents look like UTF-8, mark should print a note on the error stream. The note names the sheet and points to --encoding auto. Sheets that are recognised should get no extra note.

In the kGbk branch, MarkOne calls MarkSheetFile on the sheet path and returns straight away. Non-GBK options take another route: they read the text and convert it to GBK. If a UTF-8 sheet goes down the GBK path, its Chinese bytes come out as garbage, and the result is kUnrecognisedQuestion or kUnrecognisedAnswer. RunMark reports that as an ordinary failure, and nothing points at the encoding.

I will add a looks_utf8 flag to SheetOutcome. The aggregate initialiser in MarkOne needs the extra false for it. The check runs only when the GBK result is one of the two unrecognised outcomes. Then I open the sheet again with OpenDiskFile, run ReadAllText through EncodingOf with kAuto, compare the result to Encoding::kUtf8, and close the handle. I could sniff every sheet up front, but that reads every file twice and would warn about sheets that marked fine. Restricting the check to failures keeps the common path unchanged. RunMark prints the note next to the existing "compared as ?" note, before Report, and the sheet is still left unchanged.

The bank loader gets the same treatment. LoadCommandBank with an explicit encoding warns about a UTF-8 bank read as GBK. The one-argument form stays quiet, because those commands do not take --encoding.

Tests: a UTF-8 sheet marked with --encoding gbk against a GBK bank should exit with status 1. It should print the usual "question 1 not recognised (无法识别答案); left unchanged" line and emit the note. The file must stay untouched, and no 已批阅 copy should appear. A UTF-8 bank passed to generate should produce the bank note.